Opening a voter's "Histórico" on the registry screen is slow: each time it opens the history area anew, and that opening costs far more than reading the voter's own rows. The screen shows history again and again, so every opening should be quick. It must still show every change made since, whether from this workstation or from another.

Today VoterHistoryLines(Store&, code) goes through HistoryOf(Store&, ...). That calls store.open(Area::History) and setIndex(ByRecord) on every call. Choosing the index reads the file's catalogue, so the fixed cost of each call is much larger than the indexed seek itself. I will give the registry its own m_history Table, next to m_voters and m_cep, opened lazily on the first HistoryLines call. I will add Table& overloads of HistoryOf and VoterHistoryLines, and keep the Store& versions as thin wrappers so other callers stay the same. HistoryOf will choose the index only when the cursor does not already have it. The walk will also call CompareKeys only for a row that is not an exact match, since folding the keys is the expensive part of the walk.

The risk is that a kept cursor goes stale. A test should include a voter, read its history, then alter the voter and also have another workstation write a row. It should then check that the next HistoryLines call sees every one of those new rows, just as a fresh Store read would. A benchmark over a million history rows should compare this path against a single raw indexed query.